Several places that read key seeds and socio codes open a query and then repeat the same check by hand: if the open failed silently and the dataset stayed closed, they throw "Cannot perform this operation on a closed dataset". Some files carry their own private copy of this helper, and others inline the check. The goal is one shared "open or fail" behaviour that every key-reading site uses. That way a swallowed open can never be read as an empty table and seed a key from 0.

Right now `lerSemente` and both branches of `TZYNMetodos::GetCodigoSocio` in this file call `query.Open()` and then check `query.Active()` inline. If the check fails they throw `EDatabaseError` with the `TSQLQueryZYN::kClassName` prefix and the closed-dataset message. The query class swallows a failing open, so without this check a failed read would give `value_or(0)` and a seed of 0. The same three lines appear in `KeyQueryRun`'s constructor. Two other files each define an anonymous-namespace `abrirOuFalhar` with identical bodies. Two copies of the guard, plus inline versions, is where one of them drifts or gets forgotten.

I plan to move `abrirOuFalhar` out of the anonymous namespace in the maxzyn-argument file into `zyn::remote_methods`, and declare it in `chaves_listas.h` with a comment on why it exists. Then I delete the other private copy and replace each inline guard with a call. This file is already in `zyn::remote_methods`, so it calls the function unqualified. `KeyQueryRun` lives in `zyn`, so it qualifies the call as `remote_methods::abrirOuFalhar`. Every call site needs the include of `remote_methods/keys/chaves_listas.h`. I also need to check that the function is not defined twice at link time now that it is no longer internal.

The behaviour must not change. The exception type and message text stay the same, and each call site still closes and resets the SQL before opening. A test should make a query whose open fails quietly. It should then check that `lerSemente`, both `GetCodigoSocio` paths and `KeyQueryRun` raise `EDatabaseError` with that message, not return 0. A successful open should still give the same values as before.